Every camera on another subnet carries its own copy of the suggested IP, mask, gateway and adapter name in its reachability hint. All cameras heard on the same adapter get the same suggestion, so a long list holds many duplicate strings. The suggestion should be held once per adapter and shared by those cameras, with the command-line list and JSON output unchanged.

The reachability hint used to store the suggestion as four plain QString fields: suggestedIp, suggestedMask, suggestedGateway and adapterName. Readers use them as data members directly. This file does that in reachWord, for the "other subnet, try …" text, and in writeListJson, for the suggestedIP field. The hint is changing so that one shared, read-only proposal sits behind a shared pointer, and the fields are reached through accessors that return an empty QString when there is no proposal. Because of that, every reader has to call suggestedIp() instead of reading the member. Each call here returns the QString by value, so calling it twice in one expression is cheap but makes two copies. That is acceptable for a command-line listing.

The behaviour must not change. A hint with no proposal, or a proposal with an empty ip (subnet full), still prints "other subnet, none free" and writes null for suggestedIP. Tests should check both of those cases, plus the case where a suggestion exists. The other readers, in the view and the tests, probably need the same change to accessors.